The tile-seam check on backdrops misjudges dark screens. Under relative luminance, a few bright pixels outweigh a whole dark backdrop, so grid lines on the dark parts go unnoticed or are misread. Seams should be judged by the luma the eye actually sees.

Right now MeasureSeams runs twice over every screen. One pass uses RelativeLuminance, cached per colour in an unordered_map. The other uses gamma-encoded Luma. Each pass averages the absolute steps between neighbouring pixels per column and row phase of the 80-pixel period, and the worse ratio from WorstPhase wins. The linear pass is the trouble. Because relative luminance is linear, a handful of bright pixels produce steps so large that the subtle, even steps across a dark backdrop barely register. That skews the phase means, and the linear pass can win or lose the comparison for reasons unrelated to what a viewer sees. I'm dropping the linear pass and measuring on Luma alone, on its 0 to 255 scale. That also makes the colour cache unnecessary. The phase counting and the division by per-phase step counts stay exactly as they are, and the result is the worse of the column and row measures.

The header comment above SeamMeasure still says both measures are taken and the worse counts. I need to rewrite it to say why luma alone is used. The backdrop test currently calls MeasureSeams on screen.Scenery, and it should probably measure screen.Screen, the full frame the eye sees. Its 2.0 bound needs to hold under the new measure. Grained's default grain probably needs raising, perhaps to 1.6, so that tile texture evens out the luma steps and keeps the ratio under that bound.